The row reconstructor only writes whole rows that follow one another, so an interlaced PNG cannot be rebuilt: each Adam7 pass has to land on every n-th row and every m-th column of the full RGB image, leaving the other pixels alone. This has to work for every pixel format and for any size of multi-row run. A second problem: when rows are being collected into a run, a row with an unknown filter type is not reported as soon as it arrives complete, but only later. Both behaviours need tests.

In the test file, the `reconstructor` helper builds its `RowOutput` inline. It uses `3 * width` output bytes per row and sets a converter for bpp 4, 1 and 6, and 8-bit RGB is left unconverted so it is reconstructed in place. Every existing test fills contiguous rows of one image. The reconstructor now takes `row_spacing`, `first_column` and `column_spacing` on `RowOutput`, and its output reservation covers `(rows - 1) * row_spacing + 1` rows rather than `rows`. I need a test that pins that geometry down.

For a pass test I have to set those fields before constructing, so the helper cannot hand back a finished reconstructor. I split the output configuration into `rgb_output(width, bpp)` and let `reconstructor` call it. The pass test builds its own output for the full image width, then sets spacing and columns on it. I prefer this to adding more parameters to the helper, because the helper is used by many tests that care only about whole images.

One detail: in-place reconstruction only works when the pass covers whole rows. If the first column is not 0 or the column spacing is not 1, the pixels have to be scattered, so for bpp 3 I set the converter to `png_row_to_rgb(2, 8)`. The reconstructor itself reserves extra ring space for a pass's RGB row in that case, so an explicit converter should be correct.

The pass test uses an image 13 wide and 11 rows tall. The number of columns is `(13 - first_column - 1) / column_spacing + 1`, so first column 1 with spacing 8 still yields two columns. I feed the pass in uneven pieces and require `finish()` to return ok. The expected buffer is the reserved span filled with 0xa5. I assume, probably correctly, that this is how `VectorMemory` hands out memory; I should confirm it. The pass's pixels are then copied to their spaced positions. Comparing the whole buffer proves two things at once: nothing was written between rows or columns, and the size is exactly from the first row to the end of the last, with no trailing spacing. The parameters combine bpp 3, 4 and 1, first column 0 or 1, column and row spacing 1, 2 or 8, and run sizes 1 and 8. That covers both single-row and batched reconstruction.

For the filter problem: while `feed` is gathering a run into the carry, it only reconstructs once `carry_size_` reaches `carry_wanted_`. A complete row holding a bad filter byte therefore sits unnoticed until more data or `finish()`. The fix is to scan the whole rows already in the carry when the run is incomplete. On finding a filter byte above Paeth, it reconstructs up to and including that row, which stops with `unsupported_filter` exactly as a row outside a run would.

The test uses a 3-pixel RGB image of 6 rows with filters Sub, Average, Paeth, Average, Paeth, Average, runs of up to 8, and row 3's filter byte changed to 7. I feed three rows plus one byte and expect the status still ok. Then I feed the rest of row 3 and expect `unsupported_filter` with type 7, three rows done, and the first 27 output bytes equal to the expected pixels. This pins both sides: it does not stop early on a partial row, and it stops as soon as the row is complete.